Several places write a buffer to an open descriptor using their own copy of the same loop, which retries short writes and EINTR. Among them are the download path in the manager, file copying, and archive extraction. I want a single shared helper for this so that all callers behave the same and report failures in one consistent form.

The manager has a file-local writeAllFd that loops over ::write. It retries on EINTR, advances past short writes, and returns Error::FromErrno(errno, "write", path) on any other failure. The archive code has an identical writeAll, and copyFile inlines the same loop. Three copies can drift apart, so I'll lean on the base files library, which already has a lower-level WriteAll that returns an errno code. On top of it I'll add WriteAllFd(fd, string_view, path), which wraps that code into the same "write <path>: <reason>" error. Taking a string_view means callers pass the chunk, the text or a buffer slice directly, instead of a pointer and a length.

In ensureDownload the call becomes base::WriteAllFd(fd, chunk, part). The copyErr handling stays as it is. Once that is done I'll delete the local helper. A test should drive more data than a pipe holds through a pipe that a separate reader drains, so that short writes get exercised. It should check that every byte arrives intact and that a failure message names the path.